The UCT candidate grouping step, which groups tracklets into candidate spans, cannot be reached from Python at all. Python users need to run grouping on tracklets with a config and inspect the resulting report and its spans, the same way they can already do tracklet formation and coverage.

This header declares ClassBinding specializations for estimation types such as Hypothesis, HypothesisCloud, ARBounds and AdmissibleRegion, each with a static build() returning a PyTypeObject. The grouping work adds a new static method, Tracklet.get_candidate_grouping_report. It returns a UCTCandidateGroupingReport, which probably holds UCTCandidateSpan values. For Python to hold those spans, the span type needs a registered Python class. Its natural home is beside the other UCT hypothesis types here, so I include uct_candidate_span.hpp and declare ClassBinding<estimation::UCTCandidateSpan>. The report, config, grouper and related types get their declarations in the tracklet-side header.

The build() definition still has to be written in a source file, and it must be added to module initialization. I have not checked how registration is wired, so that needs a look. A test should build the config from Python and call get_candidate_grouping_report on a few tracklets. It should check that the spans come back as real Python objects, not opaque values, and that every input occurrence ends up either in exactly one span or among the ungrouped ids.